The pitch estimator gives out only its final answer. It writes currentPitch when it finds a pitch and otherwise stays silent, so when a note is misread there is no way to see which stage went wrong. The stages are the autocorrelation peak lag, the octave and twelfth check that picks a candidate, and the refinement over the period's multiples. Tests and diagnostics need to read each stage for the current frame without changing the engine's state. They also need the conversion from frequency to cents above C0 as something they can call on its own.

Right now estimatePitch does everything in one pass. It reads the correlation array and works out the lag window from the analysis range, calls findPeakLag, and returns early if the peak is lag 0 or weaker than kPeakShareOfEnergy times r[0]. It then runs chooseCandidate and refineOverMultiples and stores the converted cents straight into engine.currentPitch. Each early return throws away what was known up to that point, and the cents conversion sits inline in the store call.

I plan to split it into a read-only search that takes a const AnalysisEngine and returns a small struct. The struct holds bestLag, the chosen candidate, the refined frequency and the resulting pitch. Each field defaults to "nothing found": lag 0, 0 Hz, kNoPitch. Every early exit then returns whatever the struct holds at that point. estimatePitch becomes a thin wrapper that stores the pitch only when it is not kNoPitch, which keeps its current behaviour of leaving currentPitch alone on failure. I prefer this to adding debug fields on the engine. Those would mean writes from the audio thread and more shared state, whereas a returned value costs nothing and keeps the engine untouched. The conversion moves into pitchFromFrequency with the same cast, so it still truncates toward zero: 440 Hz gives 5700.

The header needs the struct, both declarations, and thread notes. The search runs on the same thread as estimatePitch, and the conversion can run on any thread. Tests should pin these down. pitchFromFrequency(440) equals 5700. A frame with no peak gives bestLag 0 and kNoPitch. A pure tone gives a lag near sr/f and a refined frequency close to f. The stored pitch should match the pitch the search returns.